The window renderer can only save a widget as it looks at that moment. A scene whose model fills in after a delay gets captured half-loaded. I want a scene to be able to wait until its model is ready before the picture is taken. It should still give up after a bounded time so a stuck scene cannot hang the renderer.

Today the render output helpers offer only SaveWidget, which grabs whatever the widget shows right now and writes it to the path. Anything that arrives through the event loop is missed if the save runs too early: queued signals, model resets, layout passes. The renderer then writes an empty or partial picture. Most scenes probably need to wait on a condition of their own, such as a row count or a loaded flag. So I'll add a small helper, WaitFor. It takes a predicate and a limit in milliseconds and keeps calling QApplication::processEvents with a 10 ms slice until the predicate holds. It returns false once a QElapsedTimer passes the limit. I prefer this to a fixed sleep or a QTimer-driven nested QEventLoop. It is simple, it polls the predicate often, and it never blocks the GUI thread for long.

There are a few edge cases. A predicate that is already true returns at once, without pumping any events. The limit check is strictly greater-than, so the real wait can run a bit past limit_ms. The header defaults the limit to 10000 ms and needs to include functional. Callers still need a look so they check the return value before saving. A test should cover three cases: a predicate flipped by a single-shot timer returns true, a predicate that never holds returns false after roughly the limit, and a predicate that is already true returns true immediately.